The data reader accepts any number for RhoD and for the counting-square area, so a zero, negative or empty value gets through and only shows up later as a nonsense zeta age or density. Both the older data layout and version 3.3 should reject these values when reading, with an error that names the record, the field and the offending text (for example "record 4: RhoD must be above 0, not -4.85"). An activation sample, which is dated by its fluence, must still load with RhoD 0. Binomfit files keep dropping the sign of RhoD as they always have.

Today storeCalibration reads the zeta, its deviation and the square area with record.number, and storeRhoD reads RhoD the same way. So a value like -4.85, 0, an empty field or a square area of 0 or -76.5 loads without complaint. The zeta ages scale with RhoD and the densities depend on the square area, so these values have to be above 0. The check belongs at read time, where the record number is still known.

For the area and RhoD I switch to record.positiveNumber. It is supposed to produce "must be above 0, not X", with "empty" for a blank field, and I still need to confirm that it really does. One exception is needed. An activation sample carries RhoD 0 and is dated by its fluence. So storeRhoD looks at the field after RhoD, the glass, and if it is the text "Activation" it keeps the plain number read. Checking the glass field is better than relaxing the check for every zero, because an empty or zero RhoD on an ordinary sample still has to fail. I'm assuming both layouts go through these two helpers, so the rule should reach version 3.3 without extra work. I should check that, along with how the Binomfit reader handles RhoD.

The tests should pin down several cases in the old layout: negative, zero and empty RhoD at record 4, and a zero area at record 3. In version 3.3 they should cover a negative RhoD and a negative area, both at record 3, each with the exact message and line. An activation sample with RhoD 0 must load cleanly. A negative RhoD in a Binomfit file must also load cleanly, which records that the sign is still dropped there and is not an error.